The one-line template deleter helpers, LocalFreeFn and CoTaskMemFreeFn, don't match the project's formatting style, so running the formatter over this header produces churn. Reformat them to conform. Behavior must stay exactly the same, so formatting checks pass cleanly.

Right now the file defines two templated deleters, LocalFreeFn and CoTaskMemFreeFn, each with its body on the same line as the signature. The inline non-template helpers just above, CloseHandleFn, FreeLibraryFn and RegCloseKeyFn, also stay on single lines. My guess is that the formatter's short-function rule lets those inline definitions stay compact but expands templated ones. That would explain why only these two get flagged. I'll put each body on its own line with two-space indentation and leave the inline helpers alone, since the formatter apparently accepts them as they are.

This is purely cosmetic. The template signatures, the calls to LocalFree and CoTaskMemFree, and the UniqueHandle and UniqueModule aliases are untouched. I'm not changing how the formatter is configured; I'm only making these two definitions match what it already expects. No test beyond the normal build is needed. A clean formatter check over the file is the real confirmation, and other headers may need the same look.